After `generate --save plain/pkg`, the saved package now gets a JSON report written next to it. The CLI test that checks nothing lies loose beside the package only counts entries, so it breaks. It also cannot say what is actually there. The check should name exactly which entries are allowed.

The test GenerateChecksEveryInputBeforeAnyWork currently counts the entries in dir/plain with std::distance over a directory_iterator and expects exactly 2, meaning pkg.csv and the pkg folder. Once a report such as pkg.report.json is also saved beside the package, the count becomes 3 and the test fails. Raising the number to 3 would make it pass again, but that check is weak. A stray picture could take the report's place and still give 3, and a failing count never shows which names were found.

Instead I collect each entry's filename into a std::set<std::string> and compare it with the expected set of pkg.csv, pkg and pkg.report.json. A set ignores the unspecified order of the iterator, and on failure it prints the actual names, so the "no picture lies loose" message stays meaningful. The test should still confirm pkg.csv is a regular file and pkg is a directory. I need to check that <set> is included in this test file, and that the report really is written under that name by the generate command.